GetSelectedInfo returns null for several different reasons: no current user, no selection, the walk hitting an error, or the selected number naming no data set. Callers cannot tell these apart. They need the engine status behind the last lookup so they can report or handle each case properly.

Today GetSelectedInfo chains GetCurUserID and GetSelectedNo in one condition and drops whichever status failed. It then walks DataSetRows in walk_order until DataNo matches no2, returns null on any non-kEngineOk status from Next, and never keeps that status either. Every failure looks the same to the caller. I could change the signature to return a status with an out-parameter, but the override comes from the ferrolin interface and callers rely on the pointer form. So I am keeping that and recording the outcome in a member, m_lastSelectedStatus. A const accessor that is an override exposes it, so the interface needs a matching virtual, which still needs a look.

The user and selected-number calls are split so that whichever fails first is the status stored. After the walk, the loop status is stored whether or not it succeeded, so a successful lookup leaves kEngineOk rather than a stale error. Tests should check three things. A missing user yields GetCurUserID's code. A selection past the last row yields whatever Next returns at the end. A later good call resets the status to kEngineOk.